With the exact (case-sensitive) rule, Replace All misses characters that Shift-JIS stores as the same character, such as 〜 and ～, or − and －. Find and a single Replace already treat these as equal. Replace All should match them too, so that it always gives the same result as pressing Replace over and over.

Today `plan` builds its search text in one of two ways. Under the folding rule it folds both text and search. Under the exact rule it uses them as they are. But `matching::find` and `matching::equal` compare the exact case through `platform::storedForms`. So the first step, which checks the selection with `equal`, accepts ～ for 〜, and then the scan over the rest of the text does not. I will add one helper in matching, `comparable(text, exact)`, and route `find`, `equal` and `plan` through it, so that no single place can drift from the others. I am relying on its one-unit-per-unit promise: offsets found in the converted text stay valid for `replaceAt` on the real text.

`equal` already checks that the sizes match, so the separate `selLength == search.size()` check is redundant and can go. I will also set `out.finalText = text` at the very start. That way every early return, such as an empty search, hands back the unchanged text, not only the no-match path. Tests should check that replacing ～ with X in "〜a～a" gives "XaXa". The randomized step-by-step test should also get these alike characters in its alphabet and in its searches.